Right now the updater keeps the whole downloaded installer in memory. It only creates the installer file in the temporary folder after the last byte has arrived and the checksum has passed, and then writes it. For a large installer, all the disk work happens after the download, and the file sits under its installer name while it is only partly written.

I want the bytes to go to disk as they arrive. No installer name should appear until the file is whole and verified. An abandoned or failed download should leave no file behind and no open handle. Where the temporary folder cannot hold an unnamed file, the updater should fall back to the current behaviour. The writing component needs tests that pin all of this down.

Today `UpdateWindow` digests each piece in the background and keeps the body in memory. Only in `TestChecksumThenInstall` does it look for the first free name: "install.exe", then "install1.exe" and so on, up to a bound. It creates that file and writes the whole body into it. If the write fails, `StartWrittenInstaller` removes the path. So the name exists while the file is still being filled. All of the writing also waits for the end of the transfer, even though the bytes came in one piece at a time.

I will add a writer that the window opens on the temporary folder when the download starts. `sock_ReceiveProgress` feeds it with the running byte count and the new data. At the end, `SockPageReceived` hands it on to the checksum step. The file has no name during the download, probably through an unnamed temporary file that is linked into the folder only on publish. If nothing is ever published, dropping the writer leaves nothing behind. I prefer this to writing under a ".part" name and renaming it at the end. A named partial file is visible and can survive a crash, and that is the thing I want to end. Where no unnamed file can be had, `Open` returns null and the window keeps the old path of writing by name after the test. That path now gets an `aboutToQuit` cleanup so a partial file does not outlive a quit.

Pieces cannot be trusted to form the final body. A response can start over with different bytes, or only a prefix may have been written. So `Complete` takes the whole body, and the file must end up equal to it whatever was added before. The test covers four cases: 48 one-MiB pieces in order, a five-MiB prefix, three MiB of other bytes followed by two MiB of the real body, and no pieces at all. It checks the content, that nothing is visible before publish, that the file has mode 0700, and that nothing in the folder is still held open once it is published. It finds open files by reading the links under /proc/self/fd, so unnamed files show up as well.

Publishing must follow the same name search as before, and it must not follow links. If "install.exe" exists, "install1.exe" links to a real file, "install2.exe" is a dangling link and "install3.exe" is a directory, the file has to land at "install4.exe". The test then checks that the target is untouched, that the dangling link's target was never created, and that the directory is still empty.

Write failures only surface at publish time, as an error with an empty path. To force one, the test lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`, then expects `EFBIG`. The limit and the signal handler must be restored before any fatal assertion can return, which is why the null check comes after the restore. After the failure there should be no entries in the folder, and the handle should eventually close. A separate test adds eight MiB, confirms a handle is open, resets the writer, and expects the handle to close and the folder to stay empty.

Last, `Open` must return null for a missing folder, for an empty path, and when `InstallerFiles::SetUnnamedFilesRefused(true)` is in force, and it must leave nothing open. The download test's `TearDown` resets that flag, so a refused case cannot leak into other tests. Publishing reports back through a callback on a receiver, so the test helper waits on the event loop with `qWaitFor`.